The POP3 and mail server dialogs give users no way to choose how a mail connection is secured. The TLS error messages already exist, but nothing lets a user require TLS, upgrade with STARTTLS when the server offers it, or send in plain text. Nothing lets them point at a CA file either. The dialogs need a connection-security choice and a CA file field with a browse button. All of their text must be translatable like the rest of the interface.

The string-id enum already holds the TLS messages: not offered, CA file unreadable, and plain text after the upgrade. It has nothing for a security control in the dialogs. The mail server dialog is gaining a policy list with three entries ("TLS required", "STARTTLS when offered", "Plain text (not encrypted)"), a label for that list, a CA file field with its own label, and a browse button that opens a file chooser with a title and a certificate filter. Each of these texts needs a StringId so the language module can translate it. The dialog code uses the entries as i18n::text(IDS_TLS_BROWSE), IDS_TLS_CA_FILE_TITLE and IDS_TLS_CA_FILE_FILTER, plus whatever tlsPolicyTexts() builds. I also add IDS_TLS_CA_FILE_REFUSED for when a chosen CA file cannot be read.

The header says identifiers must stay inside 108-128 and 32797-33208, and it lists which ranges are taken. I take 32950-32955 and 32996-32999 and record them in that list so later additions skip them. Only nine ids are used today, so 32999 stays reserved. Before I commit to these ranges I still need to check that nothing else in the table or the menu-command ids (32890-32896 belong to the bitmap editor) already uses them. The language files also need the matching texts. The dialog tests check that item 0 reads "TLS required" and item 2 reads "Plain text (not encrypted)", which pins the English entries for those ids.